The Have I Been Pwned email enrichment no longer matches the shared run log. The run now classifies node outcomes by the tags "[SKIP]" and "[WARN]", but this component still writes "[IGNORÉ]" and "[ATTENTION]". As a result, a node with no email is not counted as ignored, and a node deleted mid-request is not counted as "sans résultat". Its wording ("adresses e-mail", "fuite(s)") also differs from the other components. There is a second problem: pressing Cancel during the paced wait or the transfer should just stop, not log an error for the address that was never asked.

Today the run loop in ComponentEmailBreaches::run logs "[IGNORÉ] Aucune adresse e-mail…" for a node without emails and "[ATTENTION] … nœud supprimé pendant la requête" when the node disappears during the request. ComponentRun::note now matches on "[SKIP]" and "[WARN]" instead. So these lines fall through: the skipped node stays uncounted, and the warning no longer marks the node as Info. I switch both tags to the new vocabulary. I also align the visible texts with the sibling components: "Have I Been Pwned — Emails" for the title, "Email" as the progress phase, and "0 breach" or "%2 breach(s)" on the OK lines. "[ERREUR]" and "[OK]" are still recognised as before, so those prefixes stay.

The second point is cancellation. run.sendPaced returns a BoundedReply, and right now it goes straight to readBreaches even if the user cancelled during the pacer wait or the transfer. That probably yields an "[ERREUR]" line, which turns the node into an error in the summary and misreports what happened. I check reply.cancelled right after the send and return from the node's lambda before readBreaches, the breach counting or any graph edit. Breaking out of the inner email loop would also work, because the loop condition already tests run.cancelled(). But returning makes it plain that nothing further happens for this address, and it also skips the trailing pumpRunEvents and pause. The node is then left to the run's cancel accounting and is not logged as a failure.

Tests should pin down a few things. A node with no email logs a line starting with "[SKIP]" and counts as ignored. A cancel during the wait before the first request leaves no "[ERREUR]" line and creates no leak nodes. The breach lines carry the new English counts. Any existing expectations on the old French strings, in tests or translation files, still need a look.